Command table entries don't say whether a command only reads data or also modifies it. The dispatcher therefore can't tell reads from writes. Every command row, including receber_baixar and receber_listar, needs to declare whether it is read-only or a write, so callers can act on that difference.

Each row in the `linhas` tables currently carries a name, a `TipoComando`, a boolean flag, the argument fields and the handler lambda. Nothing in a row says whether the handler changes the database. Any code that wants to treat reads and writes differently would have to guess from the name or keep a separate list, and a separate list would drift from the rows. Putting the fact in the row itself keeps it next to the handler.

I'll add an `Efeito` value to `LinhaComando` right after the boolean. Every table has to be touched: salvar, excluir, adicionar, remover and baixar are `escrita`; listar, obter, relatórios, painel and textos_padrao are `leitura`. In this file, receber_baixar is a write and receber_listar a read. The struct definition and any aggregate initializers elsewhere still need a look, since a missed row would misalign fields or fail to compile. A test should check that every registered command has a classification that matches what its handler actually does.